The show window builds no screen today for trouble-code, stream-selection or data-stream requests. They fall through to "no builder" and are not answered, so the user sees nothing and the diagnosis side gets no reply. Bring up these screens, including printed reports of trouble codes and data-stream values. A data-stream page must also keep its values and sample history for text and graph display while the window is open.

This header declares the shared globals of the show window: the list controls, the iShow* flags, iFirstDataStreamPack, ucBackStatus, iForbidSendDataToDiagnose and the print counters. The data-stream screen needs somewhere to keep each item's name, unit, current value and recent samples across packets. Both the screen and the print path have to reach it. PrintDataStream reads the item names and units from it and bounds its loop by the smallest of the body's rows, the stored item count and the page's item count. So I declare one extern DataStream pointer, pSaveDataStream, next to the other shared widgets, and define it as nullptr in the window's source. It is created on the stream's first page and freed when the window closes. Printing has to handle it being null, and returns -1 in that case. I also note on iShowGraphicNum that 0 means text values and 1 or 2 means graphs per page. The graph drawing probably depends on that setting.

Elsewhere, BuilderOf gains cases for the trouble-code, stream-select and data-stream codes. The empty-page "back" reply now sets iForbidSendDataToDiagnose and redraws, so the screen left on display does not answer again. The fuzz target should check that every data-stream page is answered exactly once, with 0xFF for an empty page. It should also check that other requests go unanswered when taken in, and that a tap answers only the request in flight.